A chain's bounding box can miss part of an arc element. The box covers only the arc's own bounding box, padded by a small margin. When an arc's ends sit well off its nominal circle, distances to the arc are still measured on that circle, and they can reach outside the box. That makes box-based pruning skip runs it should test, for example in probeFarthestInside. The box should cover everything distances can reach.

For an arc, ChainBoxes grows the box with elemBoundingBox's lo and hi, padded by 1e-3. Lines grow it by their two end points. Distance queries treat an arc as the circle of radius kAr about (kAcx, kAcy), between the angles of its ends. Probably contourValidate lets through arcs whose ends sit away from that circle by about the same amount. When the ends lie far inside or outside the circle, the points that distances actually use are the circle's points at the end angles. Those points can fall outside a box built from the stored ends. Then a run's box looks farther off than it is, and a nearer element gets pruned.

The cheapest fix is to grow the box for each end: project the end radially onto the circle, at cx + (r/rq)(q − c), and add the same 1e-3 margin. I skip an end with rq ≤ 0, which lies at the centre and has no direction. I leave elemBoundingBox's result in place so the box still covers the stored ends as well. One test should use an arc whose ends sit far inside a radius-9.5 circle, set beside another run, so that probeFarthestInside returns 1 only if the arc's box reaches its circle ends.